The form hosts, the Win32 one and the headless one, each keep their own shared boolean to learn whether the form was freed during a call. Graph controls and menu items each have their own hand-made weak reference class for the same job. That makes four copies of one idea, and they do not look alike. A form host should answer "am I still alive?" the same way a control or a menu item does, using the project's common lifetime mechanism. Hide, RunModal, DropPointer and WM_ACTIVATE must keep their current behaviour: nothing should touch the form after a handler frees it.

Today TWin32FormHost holds `Alive_`, a shared_ptr<bool> set to true at construction. The destructor writes false into it. Hide, RunModal, DropPointer and the WM_ACTIVATE branch of HandleMessage each copy that shared pointer onto the stack before the call that may free the form: ShowWindow with SW_HIDE, the message loop, PointerTaken on a child window, or Events_.FormActivation. Afterwards they test the boolean. It works, but it is a separate mechanism. Controls and menu items are moving to a common life token with a generic weak reference, TLifeToken and TWeakRef, that lives in core/LifeToken.h. The host should use the same thing rather than keep a private flag.

My plan is to replace the member with a TLifeToken `Life_` and expose it through `LifeToken()`, the same name the controls and menu items use. I expect TWeakRef to find the token through that accessor. The destructor calls `Life_.End()` where it used to clear the flag, and it stays the first statement, before the child windows are parked and the handle is destroyed. That ordering matters: anything re-entered during teardown must already see the form as gone. Each guarded site then builds a `TWeakRef<TWin32FormHost> self(this)` and tests `self.Get() != nullptr` instead of dereferencing the local copy. The comment on the member changes from "cleared" to "ended", and the header needs the core/LifeToken.h include. The memory include probably stays for now; I'll check whether anything else still needs it. The headless host gets the same treatment in its destructor and RunModal, so both hosts read alike.

I could keep the bool and only rename it, but then the hosts would remain the odd ones out. Naming the idiom once means a reader who knows TWeakRef from the controls understands the hosts at once.

The edge cases are the existing ones, and they must survive unchanged. In RunModal, the `running` lambda has to check the reference before Visible(), because Visible() calls Handle() on a possibly freed object. The comment there already says the token is asked before the form. In DropPointer, the check runs before each window, and the Windows_ membership test still follows it. In WM_ACTIVATE, both follow-ups after FormActivation stay guarded. I also need to confirm that the TWeakRef is built while the token is alive, which it is at every entry point. I should also confirm that a TWeakRef holds no ownership, so the stack reference doesn't keep anything alive that the old shared_ptr<bool> didn't.

Tests should pin down that freeing a form from its FormHidden or FormActivation handler, or from inside a modal run, leaves RunModal returning cleanly and touches nothing afterwards. The headless host makes this easy: free the form from a delivered message during RunModal and check that the loop exits.